The test helpers that drive the terminal server through tmux and that connect to it over TCP do not check their system calls. If mkdtemp fails, the Pane helper assigns a null pointer to a std::string. If socket fails, the Client helper connects and closes an invalid descriptor. Either way a test crashes or misbehaves with no clue about the cause. These setup failures should show up as ordinary test failures that carry the system error text, and cleanup should still leave the machine in a sane state.

Right now the Pane constructor stores the result of ::mkdtemp straight into dir_. On failure mkdtemp returns nullptr, and building a std::string from a null char pointer is undefined behaviour. The destructor then calls std::filesystem::remove_all on whatever dir_ holds. Client stores whatever ::socket returns in fd_ and passes it to connect. The destructor always calls ::close(fd_), even when fd_ is -1. Neither helper reports errno, so a broken environment would look like an unrelated test failure.

For mkdtemp I check for nullptr and report through ADD_FAILURE with std::strerror(errno). I use ADD_FAILURE rather than an ASSERT macro because this is a constructor and ASSERT_* needs a void function to return from. ADD_FAILURE marks the test failed and lets it run on. The helper still needs somewhere to point, so I fall back to "/tmp". The destructor must then refuse to remove_all that fallback, so I guard it with dir_ != "/tmp". mkdtemp always returns a path with a random suffix, so the guard never skips a directory we created. For the socket, I fail and return early when fd_ < 0. connected_ then stays at its default, which probably is false; I still need to confirm that. The destructor closes only a non-negative fd_. This needs <cerrno> and <cstring>.

The same concern applies elsewhere. The Qt console test should expect a valid descriptor from its socket call, and the tty main should report a failed signal-handler install. Those go alongside this change. A test of this would have to force mkdtemp or socket to fail, which is impractical. The practical check is that the normal runs still pass and leave no temp directories behind.